The shared Qt dialog helpers (ActivatedDialog, RecordFields, DataSetGrid, DepartmentBoxes and friends) sit in a namespace called `ui`. That name is vague and easy to confuse with generated UI code. The employee window 员工信息 should refer to them under a clearer `widgets` namespace, so the toolkit layer reads plainly and the rename stays consistent across the whole project.

Today the employee window header forward-declares DataSetGrid, DepartmentBoxes and RecordFields inside rsgz::ui. It derives Trszlw from ui::ActivatedDialog and holds fields_ and departments_ as ui:: pointers. Once the helpers move to rsgz::widgets, these forward declarations would name classes that no longer exist. So the header has to follow the rename: declare them in rsgz::widgets, change the base class, and qualify the member types the same way. Aliasing ui to widgets would be cheaper, but it leaves two names for one thing, and that split is what the rename is meant to end.

The matching source file needs the same treatment. Its constructor initialiser, the helper calls (centreOnScreen, addNavigatorButtons, makeButtonRow) and the DepartmentBoxes signal connection all need the widgets:: prefix. EditorFieldKind, DepartmentPath, kDepartmentLevels and departmentColumn appear there unqualified today but need the app:: prefix too, since they are moving there. The payroll and admin dialogs change in step. The check is a clean build, plus the existing window tests still finding objects like "nameList".